Every refill of the input buffer copies the line in progress aside and shifts the unread bytes to the front, even when the buffer still has free space behind them. Hitting the end of the data costs a needless copy too. Reading should move or copy bytes only when the buffer is actually full.

Today `refill` computes `kept = filled - position` and then copies `held` into `heldCopy` whenever it points into the buffer. It then doubles the buffer with `realloc` if one line fills it, memmoves the unread bytes to the front, resets `position` and `filled`, and only then calls `::read`. So a line split across reads is copied on every call, and the last call, whose read returns 0, pays for a copy and a move just to learn the data has ended. I want `refill` to read straight into `buffer.get() + filled` while `filled < capacity`. Nothing moves in that case, so `held` stays valid where it is. The copy-aside, grow and memmove steps go into a private `makeRoom`, called only when `filled == capacity`, which returns false when memory runs out. The header needs that declaration and a corrected comment for `refill`.

The stop-on-EINTR path must change with it. It used to set `filled = 0`, which only dropped the partial line because `position` had just been reset to 0. Now the unread bytes may sit anywhere, so I set `position = filled` instead. Tests should pin down a few cases. A line spanning several reads with room to spare must come back intact. A line longer than the buffer must force growth. The last line must be right with and without a trailing newline. An out-of-memory failure in `makeRoom` must still end the read. I still need to check how `readLineAcrossChunks` uses `held` after each refill.